`kerubara-data render-name` and `render-digits` should draw, by default, what the panel shows just after the program starts. Today they don't. render-name uses other colours, and render-digits uses the digit control's own defaults. Someone making pictures for manuals gets images that don't match the running program unless they pass every colour by hand.

The help should print the real default colours. It should stay correct if those colours change.

The `dump` help should also describe how it now handles blank lines inside the data, flags written in full-width digits, and a trailing Ctrl-Z.

In the tool, render-name paints the strip with two colours kept locally in the stop-name renderer: a grey of 64,64,64 and an amber of 255,192,128. The comment there calls them "the panel's instance" colours. The 「次は」 colour is left at the control's design value. render-digits leaves the M_Degit control at whatever it starts with. The usage text in this file repeats those numbers as literals (404040, FFC080, FFB979, 808080, 969696, F8D272). So the help and the code are two separate copies of the same facts, and neither copy matches what the panel shows once the program has started. The test expectations for the start-up stop-name colours are a grey of 128,128,128 and yellow text, not the old grey and amber.

There is already a settings-side description of the start-up colours, kStartupStopNameColors and kStartupDigitColors. Both renderers will set back, text and tsugiwa, and back, unlit and lit, from those. The help has to follow, and I don't want a third copy of the numbers. I could keep literals in kUsage and add a test that compares them with the constants, but then the wording can still drift until someone runs the tests. A better way is to turn the six colour defaults in kUsage into %1…%6 and fill them in a small usage() function with QString::arg. The six-string overload replaces them in one pass. run() then prints usage() instead of the raw text.

To print a colour I need the reverse of parseRgb. That means a formatRgb next to it, probably in ToolFiles.h given the include. It takes the QColor name in HexRgb form, drops the leading '#' and upper-cases the rest. The result is RRGGBB, exactly what --back, --fore and --lit accept, so a user can copy a default from the help into a command line.

The risk with arg() is any other percent sequence in the text. The multi-argument overload replaces the lowest-numbered markers it finds, so a stray "%" followed by a digit elsewhere in kUsage would be consumed. I need to read the whole text once for '%' before relying on it. The render-digits option heading also needs new wording. Its colour defaults now come from the panel's fare display, while keta, size, style and the rest still come from the digit control. I'll say both things explicitly so the heading doesn't claim everything matches the numeric display defaults.

The dump paragraph of the help is out of date as well. Loading now names the line of a blank line that shifts the fields, with a message like "空行があります". It warns that a flag written in full-width digits is read as 0. It treats a Ctrl-Z at the end of the file, even one followed by line ends, as the end of the data. The help should say all three in the same plain style as the rest, since a user meets these messages without knowing why.

For tests, render-name's default image should now contain only the start-up grey and yellow. The 「次は」-colour case has to pass FFB979 explicitly now that the default tsugiwa colour changes. Because the panel draws with substituted faces, the test setup should install the font substitutions the program installs at start. A comparison against the started panel itself would pin the defaults down best, not just a set of colours. For the help, a test that `--help` output contains formatRgb of each start-up colour, and no leftover %N, would catch a broken placeholder. The dump tests cover the blank-line, full-width and Ctrl-Z cases the help now describes.